The complexity window hands its code back through the global RESULTADOCOMPLEJIDAD. That global is shared by every thread. If two company forms each run the track-record form and its complexity window at the same time, one work can pick up the complexity code chosen for another. Each thread should get back only the code its own complexity window produced.

Today RESULTADOCOMPLEJIDAD is one of the shared global fields: a Text of 5 in GlobalValuesRecord, bound under "G:". Reads and writes of shared globals that another thread may change go through GlobalValues::lock(). The track-record form is registered to run on the company form's own thread, and the complexity window runs there too. So the window's writer and the form's reader are always on the same thread, yet the value sits in storage every thread shares. A lock would only serialise access. It would not stop a second thread's window from overwriting the code before the first form reads it. The fix is to give the value per-thread storage.

I take the field out of the shared record and declare a separate record with just that field, still under the "G" prefix, so procedure code keeps referring to G:RESULTADOCOMPLEJIDAD unchanged. Its buffer is thread_local and starts blank until the window first writes it. No lock is needed. ThreadTables must bind this record alongside GlobalValues on each thread, or the name won't resolve. I should probably also check that no code still takes the global lock around this field. A test should run two threads with different complexity codes and confirm each reads back its own.